The main window's Apply and Import, and the reload after the keyboard is attached, are driven straight from the dialog code: it posts the device jobs itself and feeds the outcomes to the model and the undo history. A test therefore cannot exercise Apply or Import on the simulated keyboard without building the widget. These flows should live with the widget-free parts of the window, alongside key edits and scene switches. That way a test can check that Apply sends an edit to the keyboard and that a second Apply while one runs does nothing.

Today CVornakDlg::OnApply calls model_.BeginApply and returns if a download already runs. Otherwise it stops busyLinger_, refreshes the busy picture, and either finishes at once when plan->send is false or posts an "apply" job running RunApply. FinishApply then hands the outcome to the model and history_, refreshes, restarts the linger and emits configurationChanged on success. OnImport posts its own RunImport job and calls model_.FileLoaded. None of this can be reached without the dialog. MainWindowParts already carries Edit and TakeScene for this reason, so I move the model, worker and history steps there. The widget-only steps become callbacks: started for the busy picture, and finished or shown for the refreshes and the signal. Apply returns bool so the "already running" case stays visible to callers. A ReloadFromKeyboard follows the same pattern: it runs RunReloadFromKeyboard as a job, ordered after whatever else is queued, then calls model_.Loaded with false so Apply stays disabled. The finish lambda must run identically on the immediate no-send path and on the worker's done callback. The FinishApply declaration goes from the dialog header, and the parts header needs filesystem.

The test should assert several things. A first Apply returns true and calls started once, and a second one returns false while the first runs. The outcome succeeds and applyEnabled turns false afterwards. The keyboard's second key block holds, at A's matrix position, the factory code of B.